When Player's time line seeks all 16 windows, each port's seek decodes from the preceding key frame up to the target on the caller's thread, and the 16 calls run one after another. The cost therefore grows with the number of windows, even on a machine with cores to spare. The seek benchmark should measure the seeks the way Player will make them, running side by side. It should also show separately how much of the time is seek work alone, compared against the serial order under the same load, and report the machine's core count and load so runs can be compared.

Today the benchmark's seekAll lambda loops over the 16 ports and calls KLYVS_PlAY_SetPlayByTime on each in turn. The comment next to the per-seek printout says so: a port's seek decodes from the key frame before the second up to it on the caller's thread, unless the port kept those pictures from playing them, and the 16 calls run one after another. That serial order is what makes the multi-window seek slow. Player's PlayAtTime is moving to run its per-window StartLocked calls through kv::RunTogether, so the benchmark should seek the same way. Otherwise it measures a path Player no longer takes.

I'll include platform/RunTogether.h and have seekAll hand each port's SetPlayByTime to kv::RunTogether over ws.size(). The existing loop that measures "calls" and "all shown" then reflects parallel seeks without further changes. I'll update the explanatory comment to say the calls run side by side on the cores. I'm reusing the shared helper rather than spawning threads in the benchmark, because the point is to exercise exactly what Player calls.

Numbers from one machine mean little without context. I'll print the core count from std::thread::hardware_concurrency() and kvbench::LoadAverage() from LoadAverage.h before encoding starts. I'll also append the load average to the median/worst summary line, so a slow run on a busy host can be spotted.

The "all shown" figure mixes seek work with the 16 play threads competing for cores. I want a second measurement of the seek work alone. I'll pause every port with KLYVS_PlAY_Pause(port, 1) and run ten seeks to times spread over the clip: kStart + 2 + (i*7) % (seconds - 4). Even iterations go through seekAll, side by side, and odd ones use the plain serial loop. Alternating keeps the two sets under the same background load rather than running one batch first. The modulo needs seconds above 4, which the clip length presumably guarantees; I should check how seconds is set. Each set gets five samples; I'll sort them and print median and worst for both, plus the load average. Then I'll unpause so the hidden-window section starts from playing ports as before. With paused windows, each window should already show the moment when its call returns, so wall time of the calls is the right measure; the printout states that assumption.

The hidden-then-paused section also needs care. After the hidden measurement it shows the windows and pauses them at once. With hidden windows now decoding nothing (the new FilePlayTest case pins that down), a window shown again must first decode and draw its moment. Pausing immediately could skew the paused-CPU figure with that catch-up work. So I'll record each surface's PresentCount before Show(true), then wait up to 20 seconds per window for one more present before pausing.

The real assertions live elsewhere. The unit test checks that hidden or paused windows decode zero units while play time, seeks and steps still move, and that on showing the moment's picture is decoded and drawn and nothing after. The end-to-end Player test covers clicking the time line to move all windows. This benchmark only reports; what it should make visible is that side-by-side median is well under one-after-another on a multicore host, and how the load affects that.